When the update package sits on the flash drive that the update wipes (for example in an Update folder under Flash Disk), the package gets deleted along with the old files before it can be unpacked. The installer must leave that package in place, however its path is spelled.

Right now DeleteOldFiles walks every entry under the folder. It recurses into subfolders, except those whose name begins with ".", and force-deletes every file that IsPreserved does not match. RunUpdate checks the package, ends the running programs, then calls DeleteOldFiles on TargetFolder and only after that extracts. So if the source folder lies under the target, the archive is gone before ExtractPackage reaches it. I'll pass the package path as an extra `keep` argument. It defaults to empty so other callers don't change, and the recursion hands it down. I won't add a fixed name to IsPreserved, because that list is about names and this is one path that changes per run.

The comparison needs to handle case, "/" versus "\", and doubled separators, since SourceFolder can be spelled that way. So I'm adding a SameDevicePath helper to the header. The emptied folder probably stays because RemoveDirectory fails quietly when it isn't empty. The test should put the zip and a notes.txt in Flash Disk/Update and point SourceFolder at a mixed-case, slash-doubled spelling. Then it checks that the zip survives, notes.txt and old.dll go, new.dll is extracted, and no message box appears.